When a start-up Input process cannot open its file, the engine does not end the way a failed process should. It should end with that process's failure, completion code 4, not with a normal-end status. It should also report which process could not open which file, so operators can see what went wrong at start-up.

The change adds a test to the TerminalFaults fixture. It builds fresh customers with new_customers, deletes the CUSTOMER files under data/IPD/IPA00, then starts "IP CUSTOMER" as the start-up process in Input mode. The engine then has to end with code 4, and its error stream must contain the full chain. That chain is "the start-up process did not start", then the process identity (IPA 00 Input "IP CUSTOMER"), then "File cannot be opened: IPD IPA CUSTOMER: File not found". The task says the engine does not end this way today. The start-up path probably loses the process's failure, and it still needs a look to find where that happens.

The fix should pass the start-up process's own completion code, and its nested error text, out as the engine's exit, instead of reaching the normal-end path. The test pins the exact wording with find on the captured error, so the message format has to match character for character. The rm glob removes every CUSTOMER-prefixed file in data/IPD/IPA00.